The test that checks the "open it now?" offer when no program can open the written file is timing-dependent and flaky. It answers the dialogs with one-shot timers that fire after a fixed delay. It then waits a fixed time to confirm that no second message appears when the user says No. On a slow or loaded machine a box may not be showing yet when the timer fires, and the test fails or hangs for no real reason. The test should answer each dialog whenever it actually appears, and it should check both the Yes and No answers reliably, however long the machine takes.

Right now the test runs two hand-written halves. For Yes, it calls AnswerNextBox to click Yes on the question, and it schedules a single 50 ms shot to grab the active modal QMessageBox, read its text and click OK. For No, it does the same with No, then calls OfferToOpen. After that it spins processEvents under a QElapsedTimer for 150 ms, and it expects the captured message to be empty. Every step assumes a box will be on screen at a fixed moment. If the follow-up message opens after the 50 ms shot has already fired, nothing dismisses it and the test stalls. In the No case, the 150 ms wait is only a guess at how long a wrong message would take to show.

I want one repeating QTimer, firing every 10 ms and running for the whole OfferToOpen call, that handles whatever modal box is visible at that moment. The answer is decided by which buttons the box has. If it has the button for this case's answer, Yes or No, it is the question: record its text and click the answer for this case. Otherwise, if it has Ok, it is a message: add its text to a list and click OK. I skip a box that is not yet visible, so I never click a half-built dialog. Because the timer runs until OfferToOpen returns, the test no longer depends on any delay. A No run that wrongly pops a message gets that message answered and recorded instead of hanging, and since the timer stops only after OfferToOpen returns, nothing waits on a fixed window.

I loop over yes = true and yes = false with SCOPED_TRACE, so the two cases share one body and a failure names its case. I collect the messages in a QStringList rather than a single string. That lets Yes assert that exactly one message appeared, with ASSERT_EQ on the size. It lets No assert that the list is empty and print everything it got if not. Both cases still check that the question reads "The file %1 has been written. Open it now?". For Yes, the single message must start with the "No program on this computer is set up to open xlsx files" text and contain the file path.

This case no longer needs AnswerNextBox, though other tests probably still do. QElapsedTimer is no longer used here, so its include goes, and QAbstractButton gets included for the button pointers. The PATH swap around the loop stays as it is.